Every UI test file sets up the running program the same way. It makes a temporary directory, switches the current directory into it, creates the program windows, and in cleanup tears all three down in reverse order. Each one also writes its own main that builds the application and runs QTest. Several files keep their own copy of an OpenFolder helper too. Keeping these copies in step is fragile, and a new test file has to repeat all of it. I want one shared test fixture for the program that every window test uses, so each test reads as what it checks.

Right now ExecuteTest holds three members: a TempDir, a ScopedCurrentDirectory pointing into that directory, and the ProgramWindows from kuronel::CreateProgramWindows(). init() creates them in that order. cleanup() resets them in reverse, so the windows go before the working directory is restored and the directory is deleted. Its private OpenFolder feeds a path under the temp dir to ChooseFolderInPicker and then clicks SpeedButton1 on Form1. Form1() dereferences windows_->Form1. main builds a KuronelApplication and calls QTest::qExec. CatalogueWindowTest and DialogsTest repeat the same init and cleanup, and at least the catalogue test keeps an OpenFolder as well. DialogsTest reaches into windows_->Form1 and windows_->Form3 directly.

The problem is plain duplication. The ordering matters. The cwd has to be inside the temp dir before the windows are built, because the program probably reads and writes Kuronel.ini relative to it, and DialogsTest checks that file through dir().Path. Teardown has to release the windows first. Each file encodes that ordering by hand, and one slip would leak state between test functions.

I'll put all of this in a ProgramUnderTest class in testing/program_under_test.h. Its member order makes construction and destruction come out right without anyone having to think about it. It offers dir() for the TempDir, Form1() and Form3() for the windows, and OpenFolder(relative, add) with the add flag the catalogue test already uses. Each test then keeps one unique_ptr<ProgramUnderTest>. init() builds it and cleanup() resets it, so every test function still gets a fresh directory and fresh windows. I thought about a QObject base class that the tests inherit, with init and cleanup built in. QtTest's private-slot discovery makes that awkward, and composition leaves each test's own init free to do extra setup. The catalogue test writes files and sets timestamps right after constructing the fixture, so that freedom matters.

For main, a KURONEL_QTEST_MAIN macro replaces the three hand-written lines. That keeps the KuronelApplication construction, rather than QTEST_MAIN's plain QApplication, in one place. The macro probably belongs in the same header, so each file needs only one include. I have to check where OpenFolder's add=true path does its work so the shared version behaves the same as the catalogue test's copy. I also need to check whether the picker helper still wants an absolute path from dir().Path.

Other work follows from this. Every dir_-> becomes program_->dir(). CopyTestFile calls take program_->dir() in place of *dir_. Each local Form1() forwards to program_->Form1(). DialogsTest's direct windows_ access moves to the accessors, and its using of ProgramWindows goes away. The using declarations for ScopedCurrentDirectory and TempDir get dropped. The temp_dir.h include stays where CopyTestFile or other helpers still need it. The build rules for the test targets probably need the new source added to the testing library.

The existing tests are what this refactor has to keep green, and they already pin the behaviour down. The end-to-end execute test still has to find its photos in the date folders under the destination. The detail-window cancel test still has to see an empty Kuronel.ini in the fixture's directory, which confirms the cwd is set before the windows load. Running the suites with several test functions in a row will show whether cleanup resets state between them, for example whether the catalogue row counts start from scratch.